Each test suite carries its own private copies of the same low-level helpers. They put text on the clipboard, read the PNG or GIF block back, list the clipboard's formats and dropped files, hold the clipboard open from another thread, read a file's bytes and check that a file exists. The copies have already drifted apart: one retries when the clipboard is busy and another fails at once. I want the menu window tests to use one shared set of these helpers, so every suite behaves the same and a fix lands once. The tests must check exactly what they check today.

The menu window test file defines its own `ClipboardHolder`, which opens the clipboard on a thread of its own and holds it for a given number of milliseconds or until it is destroyed. It also has a `PutTextOnClipboard` that writes CF_TEXT itself, and a `ClipboardPng` that opens the clipboard, fetches the registered "PNG" format and decodes it with `compose::DecodePng`. Beside those sit `ReadClipboardNow`, which lists the formats in enumeration order and pulls out the CF_HDROP paths and the "GIF" bytes, plus `FileBytes` and `FileExists`. The drag test goes further and opens the dragged file inline with `CreateFileA` before decoding it. The e2e menu test has near-identical clipboard and PNG code, but with a retry loop, and the picture file tests keep their own GIF parser and over-white blending. The same logic lives in several places and behaves differently in each.

The shared helpers under tests/support now cover all of this. The clipboard module provides the holder, text placement, reading one format's bytes, the PNG format id and a whole-clipboard snapshot. The files module provides reading bytes and checking that a file exists, and the picture readers decode PNG bytes into a result that carries `.picture`. I point this file at them. I keep thin local names such as `PutTextOnClipboard` and `ClipboardPng`, and `using` declarations for `ClipboardHolder` and `FileExists`, so the test bodies hardly move. I could inline the shared calls everywhere, but keeping the local names keeps the tests readable and the change small.

The semantics I have to preserve are subtle. `PutTextOnClipboard` used to `ASSERT_TRUE(OpenClipboard)` and ignore what `SetClipboardData` returned. Now it asserts on whatever the shared `PutClipboardText` reports, which is probably stricter and may include retries. The whole-clipboard snapshot must keep the formats in enumeration order, because one test checks that the leading five are CF_HDROP, GIF, PNG, CF_DIBV5 and CF_DIB in that order. Its `files` and `gif` members must also come back empty when those formats are absent, since the still-picture case checks exactly that. I need to confirm that the shared `ClipboardContents` uses those member names and that its holder still signals only once the clipboard is open, so that busy-clipboard tests stay deterministic.

The drag test loses its `ASSERT_NE(file, INVALID_HANDLE_VALUE)`. The `FileExists` assertion just before it covers a missing file. If the read still fails, the empty bytes will not decode, and `ASSERT_TRUE(picture)` stops the test. That is a weaker message but the same verdict. In the same way, `ClipboardPng` used to return nullopt when it could not open the clipboard. Now it depends on the shared format reader giving empty bytes and `ReadPng` yielding no picture in that case, which I should check.

Since this file no longer calls `DragQueryFileA` or `DecodePng` directly, the `shellapi.h` and `compose/png_decoder.h` includes go. I need the new tests/support headers instead, and the test targets probably have to link the shared support sources, which I should check in the build files. The other suites get the same treatment: the e2e menu test drops its own `PressKey`, `PutText` and `ComposedOverWhite`, and the picture file tests take `OverWhite` and the platform decoder from the shared place.

No new test is needed here; the existing assertions are the specification. The GIF-first copy ordering, the outline matching in the copied GIF, the dragged PNG's pixels against `ComposeRecipe` and the dragged GIF against the engine's file should all pass unchanged. If any of them shifts, the shared helper differs from the old local one and needs a look.